The routing tests for modulators carry cases that do not really test routing. One rejects unknown modulator type codes and checks that the test modulator has no panel. One checks title, path and "modulatee" texts. One checks the parameter walk over modulators and their entries. The LFO and preset suites have the same kind of stray cases. The suites should each cover only their own subject, so that a failure points straight at the area that broke. The cases that do not belong should be taken out of the routing suite.

The routing fixture builds XY and counting modulators, routes them to targets such as `device.m_depth`, and checks limits, host automation, restarts and retriggers. Three cases sit beside those with a different focus. `UnknownKindsAndTheTestModulatorsPanel` checks that codes 0, 2, 4, 5 and 8 give "Invalid modulator type." and that `create_gui()` on the test modulator fails with "No gui.". `PathTextsAndTheModulateesText` checks display strings such as "1:XY Pad", "Pad/E1/Range", "Pad/X" and "<not selected>". `TheWalkVisitsModulatorsAndTheirEntries` runs `ParameterIterator` with two filter sets and compares a recorded call string.

None of these is about signals reaching a target. They test type registration, text formatting and the iterator's walk order. If the naming scheme or the iterator changes, a routing test goes red even though routing is fine. The walk case is also fragile: its expected strings encode four-character short names and the exact visit order, so any new XY modulator parameter that its filters let through breaks it. That coupling is what I want out of this suite. The other suites are being cut back the same way. The LFO identifier/range/default checks go, its `add_lfo` helper gives way to `device.add_lfo()`, and the preset file cases that rely on `FileSizeLimit`, `geteuid` and permission changes go too.

I thought about keeping these cases in the routing suite and just softening their assertions. That would keep checks that are loose and still in the wrong place. I would rather remove them here. Whether each behaviour still needs its own test in a more fitting suite is something I have to decide case by case, because I cannot assume another suite already covers it. The error text "Invalid modulator type." and the panel refusal in particular probably deserve a small check near the modulator factory.

Removing the walk test leaves `WalkRecorder` in its anonymous namespace. The routing tests earlier in the file come before its definition, so they cannot use it. Nothing remaining in this file's routing tests seems to refer to it, so I need to check whether it is now unused. If it is, it may trigger an unused-type warning under strict builds, and it should either go or get a new user. Any includes that only these cases needed, such as the string-parameter header behind `Parameter_String`, are also worth a look, though I will only drop them if nothing else uses them.

The tests that remain should still pin down what routing owns. The limit refusal with "Too many modulators." stays. So does the rule that an assigned modulator parameter is what the host automates, and restarts and retriggers still reach the modulators with the right counts. After the edit I will build and run the routing, LFO and preset suites to confirm they compile cleanly without the dropped helpers and includes, and that the remaining cases still pass.